In the main window's accounts list, selecting an IMAP account and pressing Properties opens the POP3 account settings dialog. That dialog only knows POP3 settings, so the user sees a form that does not fit the account and could save wrong data over it. Pressing "check now" on an IMAP account does nothing, with no feedback at all. Both buttons should instead tell the user, in an information message naming the account, that it is an IMAP account. Properties should point to the varnok command that edits it. Check-now should explain that new mail is judged as it arrives.

Today SpeedButton4Click takes the selected AccountRecord and hands it straight to EditAccount, which fills a TFrmPop3AccountSettings with it. Nothing checks what kind of account the record is. SpeedButton3Click sets Thread->CheckNow only when the record has a thread, and otherwise returns silently. IMAP accounts are watched in place and probably have no POP3 read thread, so for them the button quietly does nothing. The account record itself does not say whether an account is IMAP. That is only known from the IMAP store, where ReadImapAccount returns a value for such an ID.

I will add an IsImap(record) helper on the frame. It takes the server's DatabaseLock and asks ReadImapAccount whether an IMAP row exists for record.ID. Properties checks this first and, for an IMAP account, shows an Information box instead of the dialog. That box names the account by its Description and gives the `varnok account edit "<name>" --help` command. Check-now keeps its current behaviour whenever a thread exists. It consults the store only when there is no thread, and if the account is IMAP it explains that Varnok judges new mail on arrival. The order matters, because it keeps the database lookup off the common POP3 path. A null selection still returns early in both handlers.

The test creates an account, saves an empty TImapAccount for its ID while holding the lock, refreshes the view and selects the row. For each button it answers the next message box with Ok. It then asserts that exactly one box was shown, with the Information icon. The text must start with the quoted name and "is an IMAP account" and contain the fragment specific to that button. Finally it asserts that no modal dialog handler is left pending, which proves the POP3 dialog never opened.